Every part of the project carries its own copy of the same Win32 plumbing: raw HANDLE fields closed by hand, copies of read, write, seek and size callbacks for the archive code, and separate recursive folder-removal routines that do not even agree on reparse points or read-only files. The setup program is one of these. It keeps the installer's own file as a bare handle checked against INVALID_HANDLE_VALUE and closed explicitly in WinMain, and it has a private tree-removal routine. I want it on the project's shared owning handles and shared folder removal, with no change in behaviour, so one fix applies everywhere.

Today `Setup::file` is a plain HANDLE. `Run` assigns the result of `CreateFileA` on the module path to it and checks it against INVALID_HANDLE_VALUE before calling `GetFileSizeEx`. `Locate` and `ReadConfiguration` then pass it straight into `ReadOwnLangData`, `OwnDataEnd`, the `seek` callback, the `GzcSource` initialisers and `GzcEndsInstallerData`. At the end, WinMain closes it by hand when it is valid, then calls `RemoveTree(s.temp)`, `CoUninitialize` and `ExitProcess`. This file also has its own `RemoveTree`. It recurses into real directories, deletes everything else with DeleteFileA (reparse points included), and finally removes the folder.

The other parts of the project are moving onto a shared Win32 layer. That layer has an owning handle type for files and registry keys, a `winfs` set of the basic file callbacks, and one folder-removal routine. The engine's winfiles, the build hooks and the UI tests are dropping their copies. If this file keeps a raw handle and a private `RemoveTree`, the duplication just moves here. So `Setup::file` becomes the owning handle type. The call sites use `.get()`, `Run` uses `.reset(...)`, and the failure test becomes `!s.file`. The local `RemoveTree` goes, and the call in WinMain binds to the shared one.

The subtle point is the explicit close in WinMain. `s` is a local of WinMain, and `ExitProcess` never returns, so `Setup`'s destructor never runs there. The owning handle therefore gives no guarantee on this path. Process exit releases the handle, though, so dropping the `CloseHandle` loses nothing. I'll leave a comment saying that process exit closes the installer file, so nobody re-adds a manual close or relies on the destructor. One thing does change: the installer file stays open while `RemoveTree` clears the temp folder. That should not matter, since the file is the module itself and not anything under the temp folder. I could scope `Setup` in a block so it is destroyed before `ExitProcess`, but `s.temp` is still needed after `Run`, and the comment is the smaller change.

The test `!s.file` only works if the owning type treats INVALID_HANDLE_VALUE as empty. `CreateFileA` reports failure that way, not with null. I need to confirm how the shared type's `reset` and its bool conversion handle that value, or the "no data" box would be skipped and `GetFileSizeEx` called on an invalid handle. I also need to check whether `Setup` is still copied anywhere, because a move-only member breaks that.

The shared `RemoveTree` has to match what this file did. It must not recurse through a reparse point into a folder outside the scratch area, and it must still remove the top folder. The test helper it replaces also reset file attributes and accepted a trailing backslash. I still need to look at which of those behaviours the shared version kept, and whether the temp paths built in `MakeScratch` end in a separator.

For tests, I want the damaged-installer path pinned. When the module file can't be opened, the program must still report `kNoData` and return `EXIT_DAMAGED`. A normal run should locate the configuration and program archives exactly as before. A run that creates the scratch folder should leave nothing behind, even when it contains nested folders or a junction. A junction inside it must be removed without deleting what it points to.